When a batch of downloads fails, the run can only report libcurl's status text, such as "curl_multi_perform failed: http response code = 404". The person, or the exit code of an unattended run, should instead get the real cause in plain words, like "HTTP 404 for <url>" or a checksum mismatch for a named file.

Today DownloadBatch's worker thread catches the exception from the transfer. It keeps exception.what() as the error, or an entry's own Failure() if an entry refused its data. It then calls Fail(error), and observers see that string through OnWorkFailed. Nothing keeps a plainer account of why the batch failed. I want the batch to record a cause: the transfer failure's Cause() when the exception is a Curl::TransferFailure, otherwise the error text, and an entry's failure when there is one. I will expose it through a FailureCause() accessor. It is written on the worker thread and read on the main thread once OnWorkFailed is dispatched, so I guard it with a mutable std::mutex instead of widening the OnWorkFailed signature that every observer implements.

A stopped batch leaves the cause empty, and callers must fall back to the error text, as ConfigParser::FailConfiguration does. IDownloader, Downloader and the fakes each need the method. A test should check that the cause and the kind of failure reach the person and the exit code.